A held Enter key misbehaves. When a press clears the board, its auto-repeats carry into the message box that follows, and the OK button takes the first repeat and dismisses the box before the player sees it. Each button should act only on a fresh press, never on a key still held.

Today PictureButton::keyPressEvent clicks on a plain Enter or Return only when event->isAutoRepeat() is false. That gives one move per press, but it relies on the platform flagging repeats, and the flag alone cannot tell a repeat from a fresh press when the key went down before focus arrived. The message box has the same gap: the OK button takes the first repeat of an Enter still held from the move that cleared the board. I want both places to share a single judgement, a KeyRepeats member whose Repeats(event) decides whether a key event belongs to a press already under way.

For the button, the header gains a keyReleaseEvent override and a repeats_ member. The release has to be fed into repeats_ too, because only a release tells whether the next press is fresh. MessageBox gets a matching member and an event filter on its OK button that swallows key presses and releases that repeat. A test should hold Enter through the move that clears the board and check that the box stays open until Enter is pressed again. It should also check that two separate presses on a button make two moves.